The test helper that builds a four-coloured quarters image paints each quadrant with a QPainter on a new bitmap. The quadrant colours should come out exact at any requested size, so that tests that check pixel colours in the exported or displayed image stay reliable.

Quarters currently calls NewBitmap and fills four rectangles with a QPainter. It splits odd widths and heights by integer halving, using width / 2 and width - width / 2. The test relies on each quadrant holding exactly the kQuarters colour. Painting goes through whatever format NewBitmap returns, and I would have to check that format to be sure the colours come back exactly. A simpler source avoids that question. I can build a 2×2 Format_RGB32 image, set one pixel per quadrant with setPixel, and scale it to the requested size. QImage::scaled defaults to fast transformation, so it does nearest-neighbour sampling with no blending. Every output pixel is then one of the four source colours, which I note in a short comment.

The trade-off is that with odd sizes the split line may fall a pixel away from the old width / 2 split. Tests should compare colours at points well inside each quadrant, probably not at the exact boundary. ExpectOneLandscapePage and any similar checks probably still need a look.